Two tests of the engine program each spell out the same wait, word for word: poll until the engine's copy-data receiver exists under the given title, giving up after a minute, then assert that it does. The copies can drift apart: one carries the comment explaining why the wait is so long, the other does not. Anyone changing that allowance or the poll interval must remember both. The wait should live in one place, with its explanation, so every test that launches the engine waits the same way. What the tests check must not change.

Today both RefusesBrokenRecordsAndEndsOnClose and AnEngineWhoseExporterIsGoneRemovesItsStoreAndEnds start the engine with QProcess, wait for it to start, then run their own QElapsedTimer loop. The loop calls CopyDataReceiverExists(title) every 20 ms through usleep for up to 60000 ms, and then asserts on it with the message "listening". Only the first test keeps the comment that links the allowance to bench/engine-export and to loaded machines.

I am moving the loop into a helper, EngineListens(title), in the anonymous namespace next to FilesBelow. It returns whether the receiver exists once the loop ends, so each call site stays a single ASSERT_TRUE with "listening" and still stops the test on failure. A helper that asserts by itself would need ASSERT_* inside a void function, and the caller would then have to check HasFatalFailure. Returning a bool is simpler, and the failure message stays where the reader looks. The comment moves onto the helper, so both tests get it. The helper checks the receiver once more after the loop, as the old code did. That way a receiver that appears right at the deadline still counts.

There is one thing to watch. In the first test, the later wait for the report reuses `clock` through clock.restart(). Once the wait moves out, that timer no longer exists in the test, so I declare a fresh QElapsedTimer there and start it in the for loop. It keeps the same 10000 ms bound. In the second test, nothing after the wait seems to use `clock`, but I still need to check that it compiles cleanly. No new test is needed: both existing tests already cover the helper. They should pass as before, and fail with "listening" if the engine never registers.